The agent's command table has no entries for the heap-dump commands the front end sends after a dump: the allocation tree and its node expansion, allocation hotspots and their expansion, creating a data set, and the object inspection requests (commands 68, 80, 82, 83, 84 and 88: primitive values, toString, boolean, string and primitive expressions, string scripts). These requests get no real answer, so a user cannot browse or inspect the dump from the front end. Each of these commands should reach the code that answers it, with its reply, in the usual command order.

The dispatch file keeps one row per command in command order. Each row holds the command number, the frame kind, the owner that must exist and a callable that takes a CommandCall. Today the CPU, heap-recording, telemetry, probe and VM-state commands have rows. None of the dump allocation views or the object inspection commands do, so a front end that asks for them after a heap dump gets nothing useful back. The rest of the dispatcher probably treats a missing row like any unknown command, but I still need to check that.

The allocation views are one group. CMD_DUMP_ALLOCATIONS, CMD_EXPAND_DUMP_ALLOCATION_NODE, CMD_CREATE_DATA_SET, CMD_DUMP_ALLOCATION_HOTSPOTS and CMD_EXPAND_DUMP_ALLOCATION_HOTSPOT all work on the last dump. They belong under Owner::HEAP, like the existing allocation hotspot rows. The view state has to outlive a single call, because an expand command refers to nodes that an earlier command built. So I send them to a single HeapDumpViews instance and do not attach the state to the heap session object. The commands that build a view need the session, the heap session and the class data. I bundle those three into a HeapDumpViews::Context through a small dumpViewContext helper, so the rows do not each spell it out. The two expand commands only read and write, so they get the reader and writer alone.

The inspection commands are the other group. All six work on live objects, which only a running VM can provide. They go to Owner::VM through one virtual, handleCmdInspectObjects, which takes the command number. I chose this over six separate virtuals on the VM interface. The live side hands everything to one inspection module anyway, and the base class can keep a single do-nothing default for the case without a VM. To avoid six near-identical lambdas I write one function template, inspectObjects, instantiated per command. Each instance passes its own number to the VM, and it still fits the table's callable type because it takes only the CommandCall. The base default writes nothing. The live override forwards to LiveObjectInspection::handle with the JVM environment.

Order matters, because the table is in command order. I place each row by its number: CMD_PRIMITIVE_DATA after the trigger group commands, and CMD_EXPAND_DUMP_ALLOCATION_HOTSPOT after the load info rows. CMD_TO_STRING and the three evaluation commands go after the execution sites row. CMD_STRING_SCRIPT goes between the settings and recording probes, and the dump allocation rows sit near the existing allocation rows. I should confirm whatever check keeps the table ordered. If there is none, a misplaced row would go unnoticed, and any lookup that relies on the order could break.

Other places need changes too. The VM command interface gets the virtual with its empty default, and the live VM commands override it. The fake VM commands in the command table test also need an override. HeapDumpViews itself has to exist with these handlers. On the heap dump side, takeFile lets a file written by the VM's own dumper become the private dump, presumably so that later views and inspections can read it. The SeenTable rework belongs to that same dump work rather than to this table.

The command table test should pin down that each inspection number, 68, 80, 82, 83, 84 and 88, reaches the VM edge with its own number. The fake records "inspect N" with the byte it reads and replies with the command number as a byte. That catches a row that sends the wrong template argument or goes to the wrong owner. The existing test of that name suggests it also covers the case without a VM, where the command should be unknown. A separate test should check that takeFile makes the taken file private (0600) under a jhd name, with the correct CRC-32. It should also check that a missing source leaves no dump and removes the old one.